Scenarios can now come with a settings file beside them (NAME.KVS) that gives the surprise, ships that join later and defaults. A recording only names the directory's scenario and land files, so a replay lists no settings file. It may then start the scenario differently from the recorded game and drift from it. Recordings should capture settings files too.

When Recorder::start opens a recording, it walks the current directory and names every plain file whose upper-cased name ends in .KV or .LND. It skips names with spaces, duplicates and anything past MAX_RECORDED_FILES. The contents follow later, when the program reads the files. A .KVS settings file now changes how a scenario starts, through the surprised side and held-back arrivals. If the replay's directory does not list it, the lookup for a settings file during replay probably finds nothing, and the game takes a different path.

The simplest fix is to accept .KVS in the same extension filter and update the comment. That keeps one listing mechanism and the same limits, and it needs no separate step for settings. Because the match is on the upper-cased name, alpha.kvs is caught just as ALPHA.KVS is. The replay side probably serves file contents by name already, but I should check that it can serve a .KVS read. A test should record a game in a folder with a .KVS and confirm the replay starts with the same surprise and arrivals.